Converting a workbook to .xlsx or .ods quietly drops things the target format keeps no room for. Examples are AutoFilter criteria, conditional-format and validation rules with complex formulas, and in .ods, sheet passwords and hyperlinks on empty cells. The person converting should get a warning on standard error naming each loss, while the file is still written.

Right now this file only maps an output path's extension to a save format through saveFormatFor: .ods gives OpenDocumentSpreadsheet, anything else falls to Excel97Workbook, and probably .xlsx has its own branch above the lines I'm changing. The convert command saves and closes, and nothing reports what the package writers left out. The sheet/biff side is getting packageOmissions(workbook, openDocument), which returns one sentence per omission and is empty when nothing is lost. The tool layer only has to turn those sentences into messages.

I'll add warnOfOmissions next to saveFormatFor so it uses the same extension rules. It returns early for Excel97Workbook, because writing .xls loses nothing. It passes whether the format is ODS and prints each sentence prefixed with "tortelet-sheet: warning: " and the output path to the stream it is given. convert calls it after SaveAs succeeds and passes std::cerr, so a refused save gives no warnings. Tests should cover three cases: an .xls output that prints nothing, an .ods output with a protected sheet that names the password, and the message prefix.